The VST2 plug-in shell cannot show a GUI. A host asking for the editor rectangle gets nothing, because the has-editor check is hard-wired to false, and open/close requests are ignored. Plug-ins built on the shell need to be able to supply a window that the host opens, closes, idles and sizes. Editor traffic runs on the host's GUI thread and must not hold the plug-in lock, so a redraw can never stall audio. While no editor is supplied, every editor request should still answer 0.

Right now every dispatcher call from the host goes through Dispatch, which takes ScopedLock and then enters DispatchLocked. In there, effEditGetRect returns 0 unless HasEditor() is true, and HasEditor is a virtual that returns false. effEditOpen and effEditClose return 0 with a "no editor yet" comment, and effEditIdle falls through into OnIdle. OnParameterChangedByHost is an empty virtual. So the host never opens anything. If it did, each open and idle would draw while holding the lock that the audio thread also takes.

My plan is to give the shell an owned IPluginEditor, stored as a unique_ptr and set through AttachEditor. HasEditor stops being a virtual and simply checks whether editor_ is null, so the flag cannot drift from the real state. AttachEditor sets or clears effFlagsHasEditor on effect_. OnEditorResized copies the editor's Width and Height into editorRect_ as int16 values, so both the rect and the flag follow the editor. Dispatch sends the four edit opcodes to DispatchEditor before it takes the lock. effEditOpen hands the parent pointer to OpenWindow, effEditClose calls CloseWindow, and effEditIdle now calls OnHostIdle instead of OnIdle. OnParameterChangedByHost gets a default body that forwards to the editor, which keeps its value display in step. I also want a virtual PopupHostMenuForParameter that returns false, so a host adapter can offer its own context menu later.

Making HasEditor non-virtual breaks any subclass that overrides it, so overrides elsewhere still need checking. I also need the memory and plugin_editor.h includes. A test should pin down that with no editor attached, GetRect returns 0 and leaves the rect pointer null, and that Open, Idle and Close all return 0.